The in-memory fusion entry point, fuse_in_memory, is one long function. It covers tone statistics and the pre-adjustment of one image, table-based weights, the pyramid work and the final colour stage to output rows, all inline and sharing many locals. That makes each step hard to read, review or test on its own. Please split the self-contained tone, weight and colour steps into separate units so the main routine reads as a sequence of numbered steps. Behaviour must not change: the same inputs must give byte-identical output at 8 and 16 bits, with the same threading.

Right now fuse_in_memory works out w, h, spp and the rPos/gPos/bPos sample positions, points img0 and img1 at the two images in the buffer, and then runs every step inline. Step 1 builds 256-bin histograms and takes p98 of the first image and p95 of the second. Step 2 either darkens highlights when s1 < 0, guarded by p95 > p98 and p98 != 20, or lifts shadows in CIELAB when s1 > 0. Step 4, when there is no mask, computes per-pixel weights from T0/T1 with 0.2/0.7/0.1 channel mixing. It normalises them by their sum, quantises to the 15-bit scale and clamps to 32767. Step 10 turns accumulator level 0 into output rows through ColourStage and output_code, using run_large_row_bands.

These three blocks only read a small, fixed set of values and write into buffers that are passed in. That makes them natural seams. The problem is that each one reaches into the function's locals, so pulling them out means passing the same six integers plus the pixel count and two pointers each time. I'll bundle those into a small struct in the anonymous namespace that holds the geometry, the sample positions and the two image pointers. The struct is const, but the pointers stay non-const because the tone step changes the images in place. I considered passing the fields separately, but that gives long parameter lists that are easy to mix up, since rPos/gPos/bPos are all int32_t. I also considered making the whole pass a class, but that would drag the pyramid stages along and cost more churn than it's worth.

The tone step becomes a function taking the pair and s1. It keeps the histograms and the percentile guards exactly as they are, so the divide-by-zero skips still hold. The weight step takes the pair, the two tables and two output pointers. The caller passes weightPyr and weightPyr + P, so the second image's weights still land at offset P. The colour step needs threads, settings, outBits, the row stride and the accumulator. F and top move inside it, computed from outBits the same way as before. F was only used in the colour stage, so I can drop it from fuse_in_memory. I'll pass info->rowStrideOut as a plain integer rather than the whole imageInfo, so the helper depends on nothing beyond what it uses.

Some details need care. Inside the colour helper, the lambda captures by reference. Every captured value is either a helper parameter or a local of the helper, and run_large_row_bands probably returns only after all bands are done, so the lifetimes are fine. It's worth confirming that run_large_row_bands does block. The 8-bit path shifts by 7 and the 16-bit path doubles, and that has to be copied exactly. The weight helper must keep the 32768.0f comparison and the truncating cast. The masked branch stays in place, since it uses scratch and n.

Nothing outside this file should need to change. The helpers sit in the existing anonymous namespace, next to well_exposedness_tables, and the public signature of fuse_in_memory stays the same. The WorkerCrewScope stays in the caller, which still wraps the threaded colour stage.

A test should run fusion on a fixed image pair with s1 negative, positive and zero, at 8 and 16 bits, with and without a mask, and compare the output to the current results byte for byte. It should also cover a row stride wider than w*spp so the stride handling is checked, and use more than one thread to confirm the banded colour stage still matches.